Saving a large document currently builds its whole compact JSON text as one string on the UI thread before anything reaches disk, and every string written first has its worst-case room filled and then cut back. For documents of hundreds of kilobytes this holds a full extra copy in memory and blocks the interface while it is built. Documents should be written in pieces off the UI thread, reusing the same memory from one write to the next, while the bytes on disk stay exactly as today.

Right now every JSON writer (writeJsonString, writeJsonValue, writeJsonObject, writeRecordJson) appends to a std::string. writeJsonString resizes the string to its current size plus 2 plus 6 bytes per UTF-16 unit, writes through a pointer, then resizes back down to where the pointer stopped. That resize fills all of the worst-case room before it is overwritten, and it runs for every string of every stored document. Because the output is a plain growing string, there is also no clean way to hand finished pieces to a file and start over while keeping the memory.

I want a small buffer type the writers target instead: room(n) returns a pointer to at least n writable bytes past the current text without filling them, commit(p) sets the end to where writing stopped, clear() empties it but keeps the capacity, and view() exposes the text. A queue can then keep one buffer, let a worker build a document into it, drain it to the file whenever it holds a piece, and clear it for the next write. I could keep std::string and call reserve, but resize would still fill, and resize_and_overwrite is probably out of reach for this toolchain. appendDoubleTextForm still takes a std::string, so for doubles I build the short form into a local string and append that rather than rework the number formatting.

The risky cases are reuse and growth. After a long write and clear(), a shorter write must leave view() with exactly the new text and nothing left over from the earlier bytes that are still sitting in the capacity. When room() asks for more than the remaining capacity after some text is already there, growing must keep that text intact and must not count the unfilled room as content. Mixed-width input matters too: two-byte, three-byte and escaped characters all need to land correctly.

Beyond the writer code and the header signatures, recordJson should return a std::string built from view(), and the existing tests that compared a std::string now compare out.view(). In this test file I add a reuse test: write a long string, clear, write "é" and expect exactly the quoted two-byte form; then, without clearing, append 5000 euro signs followed by 5000 newlines, which outgrows the room made so far, and expect the earlier text followed by the encoded and escaped string. Elsewhere, a store test should check that a large document written in pieces matches documentText byte for byte and leaves no temporary file behind.